The long-line wrapper still lets a line fill the box's full 216 pixels when another line follows it. The renderer draws such a line whole, but the line break after it starts a second box line, so the player sees an empty line. Only the last line should be allowed to reach the edge. Every other line has to stay short of it. A word that cannot be broken should be flagged instead of passing silently.

At a fixed 8 pixels a character, the wrapper treats 27 characters as fitting in 216 pixels. It breaks 27 a's followed by " b" after the a's, so the first line keeps all 27. The renderer wraps once the pen reaches the wrap column, which is what the lint now reports as reaching the wrap point. A 27-character line followed by a line break therefore produces an empty box line. Simply lowering the limit to 26 everywhere looks tempting, but it would break lines that really fit: a last line of 27 is drawn fine and nothing follows to open an empty row. So the limit has to depend on whether anything comes after the line. A line that is followed by a break may hold only 26 characters, and the last line may still hold 27.

The tests need to pin this down. The "fits" case stays a single unbroken 27-character line. The edge case moves to 26 a's plus " b". A 27-character line of words followed by "c" must now break before "bbbbbb". A single 27-character word followed by "c" has no space to break at, so it stays as it is with zero breaks. The wrapper probably has to report that first line as still too long, and I expect the lint will flag it the same way.